A firmware offer can name its file or archive with different letter case from the catalogue's own name, or name an archive that is the very file it would yield. The download slot should refuse these offers as unsafe file names, whatever the case. Otherwise a download could overwrite the catalogue or its backup, or clobber its own archive.

The slot already refuses some offers before any request is made. Neighbouring tests show it refusing a firmware file it cannot create. I need to check how the name check compares names today. It probably matches the catalogue's names exactly, so "tarnfirmware.XML" or "TARNFIRMWARE.xml.old" get through, and so does an archive whose name equals the yielded file name in another case. On a case-insensitive filesystem those all point at the same file. The fix is to compare case-insensitively against the reserved names, meaning the catalogue and its ".old" backup, and against the offer's own fileName, in both fields.

The test runs through the cases: the catalogue name as the file name, the backup name as the archive, and an archive that is the same name as the file in another case. For each one, requestFirmware returns false, the slot is not busy, and the log says "refused: unsafe file name." After all of them the server has received no requests. That shows the refusal happens before any download starts.